The sensor calibration window has no way to get calibration points from a spreadsheet into the grid, or to get the points or the computed table back out. Users have to retype the points by hand and copy the table value by value. Users want commands in the grid's context menu that do three things. One loads points from a CSV or text file, replacing the current points and recomputing the table as if they had been typed. One saves the points to such a file. One saves the table as shown to such a file. A file that cannot be read should leave the grid as it was.

Today the constructor of TFSensor1 creates actions such as Ared2, Ared4 and AClear and connects each to its Execute slot. buildLayout puts them into PopupMenu1, which opens from SGUser's customContextMenuRequested. I need three more actions in that same menu, after a separator so they stand apart from the clear and reduce commands. Each needs the same three steps: create it parented to the window, give it an object name, and connect triggered to a member handler. A small local lambda taking the pointer member, the name and a member-function pointer keeps the three lines uniform.

The handlers go in their own source file. That file asks for a file name through a replaceable askSpreadsheetName so tests can skip the dialogs, and it reads and writes through PointsCsv. Import warns on a file error, a too-large file, a bad line (with its number) or no points, and touches the grid only on success. Captions are set in ApplyTexts. Tests should check three things: exporting and re-importing points gives the same points and table, exported table lines have the expected format, and an unreadable line leaves the points unchanged.